A long recording currently keeps its states at one spacing everywhere, and once it reaches its memory limit the oldest history simply disappears. That spacing is measured in board time, so one step back costs little after idle waits but a lot after busy stretches. I want the recent past to stay cheap to step through while older history is kept more sparsely rather than lost outright. I also want to take the end of a recording, meaning the last state and the inputs after it, and replay it in another session or from a saved failure file.

Today Timeline::Options::interval is a Cycles value, board time between two saved states. The comment calls it the most one step back can cost, but that only holds when the firmware is running flat out. Board time that passes while the firmware waits costs almost nothing to run again. A fixed stretch of cycles therefore ranges from nearly free to the full price depending on what the firmware did in it. Counting executed instructions instead makes the bound mean what the comment says. So I am making interval a plain std::uint64_t of instructions, keeping the 1 << 23 default, and rewording the comment to say idle time is cheap. Wherever the implementation decides it is time for take_state probably compares clock cycles now, and that needs to switch to the instruction count the clock already keeps for go_to by instructions.

The second problem is retention. Saved states pile up at a uniform spacing until memory_limit forces drop_oldest, which throws away the start of the recording. I prefer logarithmic thinning. The newest `recent` states (default 32) stay at every interval. Before them I keep every second state for as many intervals again, every fourth for twice as many, and so on. Going far back then costs more per step, but the recording reaches much further within the same memory. drop_oldest stays as the last resort when even thinned history overflows the limit.

Thinning needs a stable identity for each state, so Saved gains a number: how many states were taken before it in the recording. A static keeps(number, newest, recent) decides from those numbers alone whether a state survives. Because it is static and pure, a test can pin it down without a machine. It should confirm that every state in the newest `recent` survives, that the next band keeps only even-stepped ones, and that as newest grows a state once dropped is never needed again. That last property is what lets thin() remove states incrementally. drop_state(index) pulls the removal out so that thin() and drop_oldest share the bookkeeping of inputs and cost.

The third need is moving the end of a recording elsewhere. Input and Run move to the public section unchanged, and Excerpt bundles a BoardState, the inputs and runs from it, and the end Position. excerpt() picks the latest state before now, or the first state if none is earlier, and slices from it. A new constructor takes an excerpt, restores the board, replays up to the end and then records on. It must refuse inputs or runs that are out of order with a StateError, because an excerpt may come from a file and cannot be trusted. Empty input lists and an end equal to the state's own position also have to work.

Writing excerpts to disk calls for a second file kind next to state files. So I am lifting the magic, version, image fingerprint, size and checksum handling out of the machine's state encoding into shared frame_file and unframe_file helpers. The board-state payload becomes reusable through write_board_state and read_board_state. The failure-bundle writer can then reuse both, and it still needs to encode Input and Run itself.

Tests should cover keeps() directly. They should check that thinning keeps the recent spacing after long runs, and that after an excerpt is replayed into a fresh Timeline it reaches the same end position and board state. The out-of-order refusal needs a test too.